The duct chart's pressure line is not trustworthy where it matters most. When a shock stands inside the duct, the end of the part before the shock and the start of the part behind it need not fall at exactly the same place along the duct. The shock can then draw as a slightly slanted segment instead of a vertical jump, and the exit point may also miss the duct's end. The line should start at the throat, end exactly at the duct exit with the exit pressure, and show each shock as one vertical step at its true position. This needs tests covering every flow regime.

Today ductPressures builds the line from pieces: nozzlePiece for the diverging nozzle and ductPiece for the constant-area duct. ductPiece walks the Mach numbers from its start station to its end station over kSamples steps. It turns each sample into a fraction t along the duct. With friction, t comes from the drop in the friction level divided by the duct's amount, plus `from`. With heat and an amount above 1, t comes from the stagnation temperature ratio. The point is placed at kDuctInlet plus t clamped to 0..1. Only the start position is passed in. The end position is whatever the formula gives for the last sample.

That is the cause. In the ShockInDuct regime the first duct piece runs from the inlet to the station before the shock, and its last t comes out of the arithmetic. The second piece starts from `at`, which is shock4fx_D over the amount. Rounding in the level calculation can leave the first piece ending a hair before or after `at`. The jump in pressure then has a small horizontal run and is not a true vertical step. The same rounding can leave the final point just short of kDuctExit. When a piece runs to the exit, its end ought to be exactly 1.

I could fix this after the fact in ductPressures by snapping the last point of each piece. But the caller already knows where each piece should end: 1 for a piece that reaches the exit, and `at` for a piece that stops at the shock. So I give ductPiece a `to` argument and set t to it on the last sample, i == kSamples. Every call site changes: the choked and supersonic cases and ShockInNozzle pass 0 and 1. ShockInDuct computes `at` once, inside a braced case so the local is allowed, and passes 0..at to the first piece and at..1 to the second. Nozzle shocks are not affected, because both nozzle pieces meet at the same area ratio.

Edge cases. The amount can be zero, and then `at` falls back to 0 as before. Heat with an amount not above 1 goes through a t branch that needs a look. Pinning the final sample still guarantees the end lands where it belongs. The clamp stays, so `to` of 1 maps exactly to kDuctInlet plus 1. The subsonic regime has no shock, and its throat is probably not sonic, so the throat value should only be checked when throatM is 1.

The test should run Ae/At = 2 in air through each regime: shock in the duct, shock in the nozzle, underexpanded, exit choked, both heat and friction, and subsonic. For each case it checks that the regime is the one expected, that there are over 100 points, and that x starts at 0. With a sonic throat the first y is (2/2.4)^3.5 = 0.528282. The last point is at exactly kDuctExit with the exit p/p01. x must never go backwards. A step is a point pair with no change in x and a change in y over 0.01. Anywhere else neighbouring points must differ by less than 0.05. There must be exactly one step when a shock exists, at (As/At − 1)/(Ae/At − 1) for a nozzle shock or kDuctInlet + 4fx/D over 4fL/D for a duct shock, and no step otherwise.

A second test pins the T-s placement with entropyPlace. The sonic throat and the state before a nozzle shock share the reservoir's entropy. Across the shock, entropy rises by −ln(p02/p01) in units of R.